The log grid and the schedule list grid each carry their own copy of the same table plumbing. Both answer display and accessible-text requests with the cell text, both align cells and header titles left and vertically centred, and the log grid also has its own tab-joined row text. Every fix to how these grids present text has to be made twice and can drift apart. I want both grids to share one implementation of that behaviour. Each should only say what its cells, column titles and title tooltips are, and should look and read exactly as it does today.

Right now LogModel and ListModel both derive straight from QAbstractTableModel and each overrides data and headerData. The two data implementations are identical. They return cell(row, column) for Qt::DisplayRole and Qt::AccessibleTextRole, AlignLeft|AlignVCenter for Qt::TextAlignmentRole, and nothing for any other role. Their headerData methods differ only in content. Each supplies horizontal titles and the same left/vcentre alignment, and only LogModel adds a horizontal tooltip. LogModel also has rowText, which joins every column's cell with a TAB to give the description's grid line. That one is not duplicated, since ListModel has no rowText.

I'll pull this into a small base class, TextTableModel, in common/ui/texttable.h. It owns data and headerData and asks subclasses for three things. Those are a cell text, a column title, and optionally a title tooltip. Each model then overrides cell, title and, where it has one, titleTip, and stops overriding data and headerData. I prefer this to a free helper function that each data() would call. A helper still leaves two data and two headerData overrides to keep in step. A base class also gives one obvious home for rowText, so the tab-joined line is written once.

In LogModel, title keeps the existing logic unchanged. Column 0 gives "No.", and other columns map through fieldOf into the static list of short titles. A negative field gives an empty string, and titles.value(f) already guards an index past the end. titleTip keeps the special case for field 5 ("Lng: the language of the broadcast") and otherwise returns the uihints lookup for logfmt2 / chk_fmt_%1. There is one subtle point here. The old code turned an empty hint into an invalid QVariant so that no tooltip showed, and now titleTip just returns the possibly empty string. The base headerData must therefore turn an empty tip into no tooltip. I need to confirm that when I write it, otherwise every column without a hint would show an empty tooltip. Column 0 asks uihints for chk_fmt_-1, exactly as before, so its behaviour should stay the same. ListModel's title keeps its bounds check against schedlist::layoutOf(kind_).titles and has no tooltip, so the base default for titleTip should be an empty string.

Removing rowText from LogModel means its callers, probably the description code, must find it on the base instead. So the base needs a rowText with the same contract: every column from 0 to columnCount()-1, joined by TAB. ListModel picks that up as well, which does no harm. Both headers replace the QAbstractTableModel include with the new header. They declare cell as an override, so it has to be pure virtual, or at least virtual, in the base. rowCount and columnCount stay with each model because they depend on shown_, fields_ and the list rows.

Anything else that calls data or headerData on these models, such as delegates, copy-to-clipboard code or the accessibility layer, should see the same values as before. It is still worth a quick search to make sure none of it leaned on the concrete class's overrides. Other grids that still derive from QAbstractTableModel with the same pattern are candidates to move over later, but I'm leaving them alone for now.

A test should build a small LogBook and a ListModel of some Kind. It should check that DisplayRole and AccessibleTextRole equal cell for a few indexes and that an invalid index gives an invalid variant. It should check that TextAlignmentRole is AlignLeft|AlignVCenter for both cells and horizontal headers, and that the horizontal DisplayRole header equals title. For the log model it should check that the Lng column's ToolTipRole gives the fixed text and that a column with no hint gives an invalid variant rather than an empty string. Finally, rowText should equal the cells joined by TAB.